When a tagged document is set, the rule for keeping the reader's place is spelled out three times, with its explanation split across two comments. That rule covers the same text coloured anew, or the whole text replacing its preview. Stating it once, with one comment, keeps the places from drifting apart. Behaviour must stay the same: the selection and scroll position are kept in those cases, and nowhere else.

Today `set_tagged_document` first records the cursor position and anchor and both scroll bar values. It then installs the document, reapplies the font size and clamps to `last`, the character count minus one. If `keepPlace || showing_preview` holds, it puts the anchor back, moves to the position with `KeepAnchor` and calls `restore_scroll`. Otherwise it only moves to the clamped position, with the anchor following, and leaves the scroll alone. The same expression appears in three places: the anchor restore, the move mode and the scroll restore. A later edit to one of them could quietly split selection handling from scrolling. I prefer one local constant, computed at the top next to the saved cursor state, with a single comment that covers both the selection and the word-pane effect. A member helper would be more than a rule used in one function needs.

The one catch is timing. The flag is now read before the document is swapped rather than after. So I still need to check that nothing in between clears `showing_preview`, such as the swap itself or `set_text_edit_font_size`. If something does, the result would change. Tests should pin down four things. After a preview, the full text keeps its selection and scroll. A `keepPlace` recolour keeps both. A fresh document leaves a collapsed cursor and does not restore the scroll. A saved selection past the new end is clamped to `last`.